Key codes are defined separately in several places: the level viewer, the menu screen, frontend tests, fuzz inputs and app tests. Some use bare numbers, and the same key has different names, for example KEY_ESC and KEY_ESCAPE. All of this should come from one shared set of key names. That way the values cannot drift apart, and tests and screens read clearly.

Right now the viewer's main file declares its own KEY_ESCAPE (27), KEY_KEYPAD_PLUS (107) and KEY_KEYPAD_MINUS (109). It maps keypad plus and minus onto LevelViewerScreen::KEY_INSERT and LevelViewerScreen::KEY_DELETE, which are constants scoped to the screen class. Other code repeats the same values: the menu has a private enum with KEY_ESC, a test header has inline constants, and tests pass raw numbers like 38 and 27. I'll pull them all from one platform/KeyCodes.h and delete the local copies. Leaving each file's copy in place and only renaming would keep the duplication, and it would also cause name clashes once the shared header is included.

In the viewer, the shared header has to provide KEY_ESCAPE, KEY_KEYPAD_PLUS, KEY_KEYPAD_MINUS, KEY_INSERT and KEY_DELETE with the same values as before. That covers the old LevelViewerScreen constants too. Those should probably be removed from the screen class, or defined in terms of the shared ones, so there is one source. The existing app tests that send Escape, Up and Right should keep passing with the shared names in place of their raw numbers, which shows the values stayed the same.